The build only ever targets x86-64, where SSE2 is always available, yet the dither kernel is still guarded by a compile-time switch with a non-SSE2 fallback. That extra configuration is dead weight. Assume the kernel is always present, and keep the fused-versus-step-by-step test meaningful.

Right now the header declares kHasDitherKernel as true under __SSE2__ and false otherwise. TInkRowEx::CanFuse returns false straight away when that flag is off, and the test asserts that CanFuse() equals the flag. We build for x86-64 only, and SSE2 is part of every x86-64, so the false branch never compiles in and only adds noise. I am dropping the constant and stating in the RunDitherJob comment that SSE2 is the one target. Keeping the flag as "always true" would leave the pretence of a fallback in place, so I am not doing that.

With the flag gone, CanFuse depends only on the per-channel checks: each channel's ditherer must be a TinkDither_FS16 that uses shared errors and has a matching TwoBit, plus whatever further conditions follow. The test has to stop naming the removed constant and instead assert outright that a six-ink row built by MakeRow can fuse. That assertion stops a silent slide to the step path from hiding a broken comparison. I should still grep for any other users of kHasDitherKernel.